If the desktop session ends or the program is told to stop while the splash screen is still loading the session, shutdown can go wrong. It may write a half-loaded session over the saved one, or keep loading after the stop. The program should instead end cleanly and leave saved notes untouched.

Right now `main` handles the two shutdown signals on its own. On `commitDataRequest` it calls `SaveSession` on the splash whenever a splash exists, even if the splash has not finished loading the session. A save at that point probably writes an incomplete session. On `terminationRequested` it calls `forms.unloadAll()` and quits, but the splash's `Load` has no way to learn that a stop was asked for.

I want `Startup` to decide, because it owns the splash. Its save path saves only when `sessionLoaded()` is true, and otherwise falls through to the stop path. The stop path calls `m_ctx.forms->endProgram()` and then `QCoreApplication::quit()`. Both lambdas in `main` then shrink to calls into `Startup`. I also give the splash a `stopRequested` predicate that checks `TerminationWatcher::requested()`, so a long load can bail out. I still need to check three things: that `frmSplash` actually polls this predicate during `Load`, that `requested()` exists as a static, and that `endProgram` covers what `unloadAll` did. `main` still calls `forms.unloadAll()` after `exec` returns, so that call must stay harmless after `endProgram`.

Tests should pin down four cases. A commit request before the session is loaded must not call `SaveSession` and must quit. The same request after loading must save. A termination during `Load` must stop the load. A termination after loading must end the program.